The calibration rounding skews negative values: roundR adds 0.5 and truncates toward zero, so -2.7 becomes -2 and a circle centred at (100, -50) reports (100, -49). Negative results should round to the nearest integer, with halves going upward, so fits stay symmetric about zero.

Today roundR returns 0 for NaN, then computes std::trunc(v + 0.5) and saturates against the int16 limits. For positive v that is round-half-up. For negative v, truncation moves toward zero, so once v + 0.5 is negative with a fractional part, the result lands one count high. So -2.7 gives -2 and -0.6 gives 0. The header comment even documents this as the compass's fixed-point habit. That bias distorts negative calibration centres, which is why it matters. Swapping trunc for floor gives nearest-integer rounding with halves upward on both sides of zero: -2.5 goes to -2 and -2.7 to -3.

The NaN check and the saturation stay as they are. Both header comments need rewriting to describe floor(v + 0.5) and to say why the C idiom is wrong. The existing test encodes the old behaviour, so it needs renaming and new expectations. The cases should include -2.7 → -3, -0.6 → -1, -0.4 → 0, -1.5 → -1 (halves go up), -1.6 → -2, and an exact integer -50 staying -50. The positive, infinity, NaN and ±1e9 saturation cases should be kept.